Each panel's section die is set up with a bare magic number (1, 2, 3, 5…), and the wiring is done elsewhere, in the content component. The OSC panel also converts the wavetable value with a raw (int) cast, which behaves badly for NaN or huge values. Panels should name their own randomisable section, and the die should reroll only that section. Table reads should be converted the same well-defined way everywhere.

Right now OscPanel hands Panel the literal 1 or 2 for OSC A or B. The content component keeps a separate table that pairs each panel with its section and hooks up sectionDie.onClick. Two sources of truth for one mapping invite drift. So the panels should pass the named section constants (oscASection, oscBSection, and the matching names in the other panels). Panel itself should then own the click handling, which lets the content drop its table and sectionDieClicked. The Panel tests need updating to use the names, including noSection for the envelope. They should also check that clicking the OSC die changes at least one parameter and nothing outside sectionParameterIds(oscASection).

In refresh(), the wave view checks if it is stale with (int) t against lastTable. Casting a NaN or out-of-range float to int is undefined behaviour. The content file had its own truncatedToInt64 for the same problem. I'll use a shared truncatedToInt helper here, as FilterPanel and LfoPanel will, so NaN and extreme table values compare the same way everywhere. The position check against repaintDistance stays as it is.